When the program exits, datagrams the replay guard accepted in its last second may never reach the file. After a restart those tags are unknown, so a resent datagram could be accepted again. Shutdown needs a way to write pending accepted datagrams to the file immediately.

Right now writeOut is private, next to keep, snapshot and appendNewest. Code outside the class cannot write pending entries right away. A program that shuts down inside that window loses the most recent accepted entries. After a restart, remembers would not know those tags.

The smallest fix is to make writeOut public and document it as something to call when the program ends. I would rather not add a second flush routine that duplicates its logic. The notification module then gets a keepAcceptedDatagrams entry point that calls acceptedDatagrams().writeOut() inside trapped, so a failure is contained there, and the shutdown path needs to call that. I still need to check that writeOut behaves when nothing is pending, and that a deferred write firing afterwards writes nothing twice. A test should accept a datagram, call the exit flush at once, and confirm a reloaded store remembers it.